The byte reader only moves forward through fixed-size fields, so parsers cannot jump to an offset inside the data or pull out zero-terminated strings. I need both, with clear failure on truncation and without the cursor moving when a read fails.

Today ByteReader walks a Bytes slice with a pos_ cursor through fixed-width reads and skips, returning a truncated-data error from invalid(kTruncatedData) when there is not enough left. Formats that store offsets to other parts of the data, or that hold NUL-terminated names, need two things it lacks. Those are absolute positioning, and reading up to a zero byte. I'll add seek(position), which accepts any offset up to and including bytes_.size() so the end stays reachable. I'll also add a scan for the next zero that returns the bytes before it as a subspan and steps past the terminator. The subspan is a view, so there is no copy.

Some callers treat a missing terminator as normal, so I'll add an optional-returning try_read_until_zero. The Result-returning read_until_zero wraps it and reports truncated data. Either way, a failure leaves pos_ untouched, matching the existing reads. The test should pin down an empty string from back-to-back zeros, the position after each read, an unterminated tail that leaves the cursor in place, a seek to exactly the end, and a seek past the end that fails without moving.